The sales statistics queries are slower than they should be on large sales tables. Per-goods, per-member and per-salesperson statistics should be read straight from an index in group order, without sorting the grouped rows a second time, so the report stays quick as data grows.

Today salesQuery groups by txm,ppgg,dw, with hybm or jsr placed in front for the member and salesperson groupings. It then orders by the group key alone: txm, hybm or jsr. That ORDER BY is a different key from the GROUP BY. Even when the grouping walks an index in its own column order, SQLite probably still adds a temp B-tree to satisfy the shorter ORDER BY.

If the ORDER BY lists the full grouping columns in the same order, the rows the grouping produces already satisfy it, and the planner can skip the extra sort. The leading column is unchanged, and ties within a group now come out in goods order rather than an unspecified one. This pairs with covering indexes on xsfx for each grouping, plus a schema upgrade so older databases gain them. A test should run EXPLAIN QUERY PLAN and pin a covering-index scan with no TEMP B-TREE. The commission query is the exception: it may keep one sort over its few result rows.